Several test files each carry their own copy of "read a whole file into a string", written in different ways: istreambuf_iterator, rdbuf into an ostringstream, some in binary mode and some not. The tests should read files one way through shared support, so the copies stop drifting apart.

In the AIA import test, the check that importing from memory gives the same chromatogram opens folder / "run.cdf" with an ifstream in binary mode. It then builds the byte string from a pair of istreambuf_iterators. Other tests do the same job differently. The profile test reads in text mode and keeps its own Text helper. The generator test has a Bytes function, and the report helpers have ReadWholeFile. All of these now go to one shared reader in the test support headers, called test::ReadBytes, and this file includes its header next to temp_folder.h.

Here the reader takes whatever folder / "run.cdf" yields, just as the ifstream constructor did, so it probably needs to accept a path or something convertible to one. It should read in binary mode so the bytes match what ImportAiaMemory needs and what the file-based import saw. The test itself still pins the outcome: the memory import must succeed and give the same samples as the import from the file. The <fstream> and iterator includes may now be unused here and need a look.